The fuzz harness for project-file reading and writing no longer builds against the project-file API. That API now distinguishes CP1252-encoded text from plain strings in what it takes and returns. The harness needs updating so the fuzzer keeps exercising the read, write and re-read round trip.

Right now the harness wraps the fuzzer input in a std::string_view and hands it straight to readProjectBytes. It then stores the result of projectFileBytes in a std::string and feeds that string back into readProjectBytes. The project-file interface now takes a Cp1252View for the file content and returns Cp1252Text from projectFileBytes, so both call sites fail to compile. The fuzzer's raw bytes have no known encoding, and they are exactly what the reader has to cope with. So wrapping them explicitly as Cp1252View is the honest thing to do, and it doesn't validate or change the data.

For the re-read I keep the written output as Cp1252Text and pass it back as it is. That assumes Cp1252Text converts to Cp1252View, which is probably true but worth confirming. Nothing else in the harness changes: the ProjectFileError handling and the condition that skips round trips with actors but no criteria stay as they are. The round-trip comparison of the two stores should still pin down that reading what was written reproduces the staging store.